The credit-period alert form (信用期报警单) builds its title label by hand, with its own font family, size, bold, underline and centring. The title should match the other analysis forms' titles and follow any future change to that shared look, rather than keeping a private copy that can drift.

Today the frmAlert constructor creates lblTitle with the generic label helper on Picture1. It then builds a 宋体 font by hand at 14.25 points, bold and underlined, and centres the text. The same header styling probably lives in several forms. Sibling forms are already moving to shared header setup: the receivable and payable forecast and debt-analysis forms hand their header-label naming to a common nameHeaderLabels helper. So the title look belongs in one shared place too.

I'll include analysisui/analysisframe.h and create the label with AnalysisFrame::titleLabel(Picture1, "lblTitle"). The object name and parent stay as they are, and I set the text 信用期报警单 afterwards. I still need to check that titleLabel gives the same font and centring, so the form looks the same. I should also check that lblTitle's type is compatible with what titleLabel returns. A check should confirm that the label's object name, text, font and alignment are unchanged.